Opening a list currently does everything in one step on the calling thread: reading the file from disk, parsing and converting it, telling the user about format conversions, and filling the document. A large file or a slow disk therefore holds up the interface for the whole load. The file reading and parsing should be able to run on a background thread. Updating the document, the recent lists and anything shown to the user should stay on the thread that owns them. GetList itself must keep behaving exactly as it does now, including the messages, their order, and when Dirty is cleared.

Today GetList handles an empty ListName by setting it to NewListName and returning Untitled. For a named list it works through everything in sequence. It calls UpdateRecentLists, reads the file with ReadWholeFile, and maps Missing, or a failure with EISDIR, to Missing, keeping the error only for the EISDIR case. Any other read failure becomes Failed. It then parses with ParseListFile. After that it tells the user about UTF-8 conversion and about Version 2.0 conversion when lines came in. It loads the lines into document.Tasks, tells the user about Version 1, reports a read stop with the exclamation icon, and clears Dirty. Because reading is interleaved with prompts and document mutation, there is no piece I can hand to a worker thread without it also touching the document, the recent list or the Prompts object.

I want to split GetList at the point where the file has been parsed but nothing has been said or changed yet. The first half takes only the list name, today's date and FileOps. It returns the GetListResult fields, the UTF-8 Lossiness and a TaskStore already filled from parsed.Loaded. The second half takes that result plus the document, recent lists and prompts. It updates recent lists, returns early unless the outcome is Loaded, and then issues the same prompts in the same order, moves the tasks into document.Tasks and clears Dirty. GetList keeps its Untitled branch and otherwise just composes the two halves, so existing callers see no difference.

I considered running GetList as-is on a worker with a Prompts that queues messages. That still mutates the document and the recent lists off-thread, so it doesn't solve the real problem. Copying the document for the worker is heavier and muddles which copy is authoritative.

A few details need care. UpdateRecentLists must still run for Missing and Failed, as it does now, because the old code called it before reading. Now it runs after the read but before any prompt. Dirty must stay untouched when the load isn't Loaded. The early return relies on GetListResult's default What being Loaded, since the old path never set it explicitly; I should confirm that default. The Version 2.0 check moves from parsed.Loaded.Handles.empty() to an emptiness test on the filled TaskStore, so I need TaskStore to offer Empty() with the same meaning. I also need Load to accept a moved TaskStore as well as the parsed load, which probably means an addition to TaskStore. The header comment for GetList should say it equals the two halves composed, and the new declarations go beside it.

Tests should pin down that GetList's prompts and their order are unchanged for Version 1, Version 2.0 with and without lines, UTF-8, and read stops. The read half must never touch Prompts and must return the EISDIR error as Missing. Recent lists must still be updated on Missing and Failed, while Dirty and document.Tasks stay untouched then. Running the two halves separately must leave the document and prompts identical to a single GetList call.